When a second start of Zevora cannot pass its file to the running instance, it exits with code 1 and says nothing. It has no window, so the user never learns that the file was not opened or why. The running instance also keeps the usual desktop limit on open files, even though every page and every hand-over connection holds a descriptor, so it can run out. A failed hand-over should print a line on standard error that names the file and the reason. The first instance should raise its open-file limit as high as it is allowed to go.

Today the single-instance tests start every process with its error channel forwarded. That works for watching output, but a test can never read what a second start prints. The tests check hand-over, a killed primary, and a race between two starts. Nothing checks what a second start tells the user when the hand-over fails, or what descriptor limit the primary runs under. Main already returns 1 from a failed handOver, so the quiet failure sits there. I am adding the stderr report and raising the limit at startup. This test file has to pin both down from outside the process.

For the descriptor limit, the child inherits the soft limit of the test process. So I lower the test's own RLIMIT_NOFILE just before starting the first instance and restore it right after. The lowered soft value is qMin of 1024 and half the hard limit. That keeps it strictly below the hard limit, so the raise is visible even on a machine whose hard limit is small. Once the socket is up, I read /proc/<pid>/limits, take the first number after "Max open files", and compare it with the hard limit. The read is guarded by whether the file opens, so systems without /proc skip that check instead of failing. On Linux the hard limit for open files is bounded by the kernel, so I don't expect "unlimited" in that file. If it ever appeared, the comparison would need another look.

For the failure message, the simplest honest way is a fake primary inside the test process. It takes the lock file at run/zevora.lock, listens on run/zevora.socket, and aborts each connection as soon as data arrives. That models a primary that accepts the connection but drops it before acknowledging the record. Killing a real primary would test the "lock holder gone" path instead, which the existing tests already cover.

One detail matters a lot here. The fake server only accepts and aborts while the test's event loop runs. If I used waitForFinished on the second process, the test thread would block and nothing would answer. The second start would then sit until its own timeouts, and it would fail for a different reason than the one I want to test. So the test waits with QTest::qWaitFor on the process state. It uses SeparateChannels through a new optional channel-mode argument on start(), which defaults to the forwarded mode so existing callers stay unchanged.

The test expects exit code 1. It also expects stderr to contain, as a whole line, "zevora: " followed by the page path and then "was not opened: the running Zevora closed the connection before taking the command line." The line shape comes from reportHandOverFailure in Main. The reason text, though, comes from the channel's errorString. I still need to check that handOver sets exactly that wording when the peer closes before acknowledging. The test compares whole lines after splitting on newlines, so trailing punctuation has to match exactly. On failure, the QVERIFY2 message dumps everything that was printed.

Alongside this, the channel gains a periodic re-listen check. The channel's own tests get a descriptor-flood case, and the channel reports "does not answer" when the lock holder is silent. Those are covered in the channel tests rather than here. This file only needs the new headers (QLocalServer, QLocalSocket, QLockFile, QScopeGuard, sys/resource.h) and the slot declaration for the new test.